The centring test assumes that a window manager which tells frames in advance also draws the frame it told. marco 1.28 breaks this. It tells a plain window's frame for a modal dialog, then draws the dialog's frame a pixel lower, so the first answer window appears off its place and only settles there once it is framed.

The test helpers need to report the frame the window manager would tell for a window like a given one, and the frame it actually drew around a shown window. Then the test can tell when the two disagree and expect the first window of that kind to settle rather than appear in place. Without this the test fails wrongly under marco.

Today window_manager_tells_frames_in_advance creates a bare QWidget probe and sends _NET_REQUEST_FRAME_EXTENTS for it. It then waits until the frame-extents property holds 16 bytes of CARDINAL and reduces the four values to a single bool: framed or not. The widths are thrown away, and the probe always has default flags, so the answer only reflects a plain top-level window. That is exactly the case marco answers correctly. For a modal dialog it tells the same widths and then draws something else.

I mean to keep the request-and-wait logic in one place. I'll move it into a helper in an anonymous namespace that takes the probe by reference and returns std::optional<QMargins>. It returns nullopt when there is no connection, when the WM does not offer the hint, or when no answer arrives. The property's order is left, right, top, bottom, while the QMargins constructor takes left, top, right, bottom, so I must pass v[0], v[2], v[1], v[3]. A comment there keeps that from being "fixed" later.

The existing bool function becomes a thin wrapper: a plain probe, true when a frame was told and it is not null. That behaves as before. The new frame_told_in_advance_like builds its probe from the real window's flags, modality, minimum and maximum sizes and current size. Size matters because a WM may leave resize grips off a fixed-size window. The probe is never shown. frame_drawn_around takes outer_frame minus inner_area, one side at a time, so it is only meaningful once the window is mapped and framed.

Beyond this file, the header has to declare both functions and include <optional> and <QMargins>. place_of records whether the frame told matches the frame drawn. The scenario opens the answer window twice, so the test can expect the first one to settle and the second to appear in place. The test should pin down the margin ordering, nullopt when the hint is missing, and how a modal probe compares with the drawn frame.